View animation blocks only animate alpha. When frame, bounds, center or transform is set inside View::animate, the view jumps straight to the new value and the completion gets nothing to wait for. So moves, resizes and scale effects cannot be animated the way fades can.

Inside a block, those geometry and transform changes should animate from what is on screen now. The model value should update at once, and the block's completion should wait for the new animations too. Outside a block, a changed value should end its running animation. Setting the same value again, as a layout pass does, should leave the animation running.

Right now setAlpha reads the presented opacity, sets the layer's opacity, and calls recordAlphaChange with the old and new doubles. That function checks the innermost open AnimationBlock. With no block, or a non-positive duration, it removes the opacity animation. Otherwise it builds a BasicAnimation on "opacity" with the block's duration, curve and delay, increments the completion group's pending count, and pushes the view onto block->views. All of this is hard-coded to one key and one double, which is why geometry and transform never animate.

I want a single path that any animatable setter can use. My plan is a member changeAnimatable that takes the layer keys a change touches and a closure that applies it. A frame change moves both "bounds" and "position", so the call has to snapshot several keys, run the closure once, and then compare each key. The values are no longer doubles, so I use AnimationValue, read through the layer's modelValue and presentationValue. Opacity is the exception for the "from" value: it must come from presentationOpacity, which keeps it within 0…1 as the renderer shows it, so a small helper picks per key. setAlpha becomes a one-line call with AlphaAnimationKey. setTransform has to move out of line, and setFrame, setBounds and setCenter need to go through the same path with the right keys. Those live in other parts of the file, so I still need to check that each passes the keys it actually changes.

Outside a block, alpha keeps its old behaviour and always ends its animation. Geometry is different. A layout pass often sets the same frame again, and cancelling a running move because of that would break animations that are in flight. So for non-alpha keys I remove the animation only when the model value actually changed, comparing the snapshots from before the closure with the values after it. If the layer has no animations at all, I just apply the change and skip the snapshots, which keeps the ordinary path cheap.

Inside a block, I read one `now` and use it for both the shown values and the delayed begin ticks. A key is skipped when from equals to and no animation is running on it. That rule is the same one alpha had, and it stops a no-op from counting toward the group. Each added animation increments pending and gets a stop handler that reports to the group. The view goes into block->views, for the layout-subviews option, unless it is already the last entry, since a single call touches several keys. I take it from weak_from_this, so a view that is not owned by a shared pointer is simply not recorded, rather than failing.

Presentation has to follow. The renderer, hit testing and conversion need the presented bounds, position and transform. The Layer side gains a Geometry helper that computes frame and the superlayer transform from either model or presented values. The header comments and the new key constants need updating to say geometry and transform animate and how they behave outside a block.

Tests should take frame, bounds, center and transform through a 0.2 s linear block. Each should check that the model changes at once, the presented frame starts at the old value, the midpoint is exact (including the transform scale), and completion fires once with finished true with no animations left. A rendered window at the midpoint should draw a moving, clipping box and its subview where they are shown. Existing alpha tests, such as the layout-subviews one, must keep passing.